The environment object only carries its data members today. It has no behaviour of its own, so nothing builds the main window, menu, bars, palette, inspector and code window, and nothing opens, saves or closes a project. Menu commands, palette clicks and the start procedure have nothing to call.

The environment should work as the user expects. Closing asks whether to end, and Yes saves the project. An untouched project made at start is never written. Opening another project saves the current one first. Settings are read from the Ambrel.ini file in the current folder.

Right now the environment class in this header declares only its Value members: the main window, inspector, code window, toolbar, project, active form, the MRU lists, run arguments and so on. The class registration exposes those as data and nothing more. Every command the menu or palette would trigger has no target. There is also no entry point that C++ code can call to start the environment.

I want the behaviour to live as real member functions that the class registration binds by name with method<>. That way script-side callers such as menu blocks and palette actions can reach them the same way they reach the data. The alternative would be free functions that take the environment object, but environment() already hands out a TAmbrelIDE*, so members fit better. The full set of commands is: New, Activate(cFile), BuildBars, BuildMenu, Close, End, LoadForm, NewForm, NewProgram, Open, OpenForm, OpenProgram, OpenFiles, Arguments, MainReSize, Save, SaveAs, SelToolBarBtn and SetToolBar. openProject takes a std::string because C++ callers use it directly, so it stays outside the Value-based calling convention. The header then needs <string>.

The tricky rule is not writing unasked. A project the environment makes at start, never opened and never named, should not be saved if nobody touched it. I plan to keep an untitled_ flag and a startState_ snapshot taken from a projectState() string. saveChanges() compares the current projectState() against startState_ and skips the save only when the project is untitled and unchanged. openProject runs saveChanges before switching projects, and the end-of-session path does the same. These four pieces stay private, along with formOpened. The profile functions look up a bare file name in the Windows folder, so settingsFile() has to give the full path of .\Ambrel.ini in the current folder. I also declare GENNONEMPTYTOOLTIPBLOCK and MAIN with XB_FUNC_DECL so that C++ can call xb::fn::MAIN. The project window's own save and close still need checking against this flow.

Tests under Wine should drive the environment as a user would. They should check the following: palette tabs and the enabled state of their buttons; answering No to "Want to end ?" keeps the environment running, while Yes leaves no .prg, .ffm or .fpr in the folder for an untouched new project; a .prg or .dbf argument opens the editor or browse and a .txt is ignored; run arguments are trimmed; new programs are numbered noname1.prg, noname2.prg and so on; a full save, close and reopen round trip works.